The codec bench's encode command writes a patch and prints the codec, patch size and encoding time, but it never confirms the patch reproduces the new file. The builder always runs a self-check after encoding, so the bench both misses broken output and understates what a real build costs. Encode should apply the data block in memory with the builder's own check, fail when the result differs from the new file, and report the check's time next to the encoding time. A `--no-verify` option should skip the check when only encoding speed matters.

Today `Encode` maps both files, times `codec::Encode`, writes a 17-byte head plus the data block, and prints codec, total size and seconds with two decimals. No step proves the block decodes back to the new file. A bug in the matcher or encoder would show up only when someone runs `apply` by hand. The timing also leaves out the self-check the builder always does, so the bench's numbers don't match a real build.

I want the check to be the builder's own code, `mkpatch::ApplyAndCompare`, and not the bench's `Apply` path. `Apply` reads a patch file and writes an output file, so timing it would count disk I/O the builder never pays, and it could drift from what the builder verifies. Calling `ApplyAndCompare` means filling in a `payload::FileEntry` the way the builder would. The operation is `Modify` when there is an old file and `Add` when the old size is zero. I also fill in codec, both sizes, the data length and the new file's 128-bit hash from `payload::Hash128Of`. The builder gets that hash during encoding, so I compute it before starting the clock and keep it out of the check's time. The block reader is a `codec::ReadAt` over the in-memory vector. Its bounds test compares `offset` against the size first and then compares the buffer against `size - offset`, so the subtraction can't wrap. A failure prints the returned problem to stderr, and the helper returns a negative number so the caller can tell it apart from a real duration.

I run the check before writing the patch file, and a failure returns 1. That way a bad encoding never leaves a patch file behind that a later script might use. When verification is off, the check time is 0, which stays clear of the failure signal.

Adding a bare flag breaks the current argument loop. It starts at 5 and steps by two while `i + 1 < argc`, which assumes every flag takes a value. I change it to step by one and consume the value with `++i`. `--no-verify` is tested before the "is there a value left" guard, so it works anywhere, including last. A value flag in last position now just ends parsing, as it effectively did before. An unknown flag now advances by one, so its value gets read as a flag and ignored. That seems acceptable for a bench tool.

The output gains a fourth column, and both times print with three decimals. Check durations are small, and two decimals would hide them. Any script that parses this output needs a look for the extra field. The usage text in `main` and the header comment both have to mention the new option and describe what encode now prints. The new includes, `hash.h` and `self_check.h`, probably mean the bench target must link whatever library provides the builder's self-check. The build file needs checking for that.

Tests should cover these cases:
- A normal encode prints four fields and exits 0.
- An empty old file runs the `Add` path and still passes the check.
- `--no-verify` works before, between and after value flags, and yields a check time of 0.
- A value flag with no value at the end doesn't crash.
- A corrupted data block makes the command fail without creating the patch file. This may need a hook, or can be covered at the `ApplyAndCompare` level.